With phone matching chosen, the results list only shows the International column once a run has filled it, so on start or after switching modes the headers don't match the choice. While the list is empty, its columns should follow the chosen mode right away. Rows already listed keep their columns until the next run replaces them.

Today the results list's columns are set only when a run produces rows. Form_Load restores the finder choice and Match_Click changes it, and both call ShowFinderChoice, but neither touches the columns. So an empty ListView2 keeps showing whatever headers it had: a fresh start in phone mode shows no International column. I want both places to rebuild the headers from "Results" plus the mode's extra columns. Phone mode probably gets those from PhoneNumberFinder::Columns, and digit mode gets none. I'll put that mapping in a small free function beside MakeNumberFinder so the UI doesn't repeat it.

The one edge case is a list that already holds rows. Relabelling those columns would mislabel the data a run produced, so I skip the update whenever Count() is above zero. The test should pin several things. Starting with Match stored as "phone" gives three columns with column 2 labelled "International", and column 1 is not hidden. Clicking MatchDigits on the empty list drops back to two. After adding a row, clicking MatchPhone leaves the count at two.